When a conversion replaces an existing output file, the old file is kept open afterwards and freed later: on a background thread in the window, or by a forked helper process in the command line. This adds a fork per run, a lingering process and tests that poll /proc. The replaced output should be let go as part of the run itself, with no hand-off.

At present, before the rename over the output, `HoldReplaced` opens the old file with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `Convert` then returns that `Descriptor` still open, so the last reference to the unlinked inode belongs to the caller. `ConvertJob::Run` passes it to `ReleaseInBackground`. On the command line, `ReleaseAfterExit` forks a child that keeps only the held file and one pipe end open, closing the rest through `close_range` or a loop up to `_SC_OPEN_MAX`. The child changes to `/` and waits for the pipe to close before it lets the file go. All of this exists so the caller can answer before slow freeing finishes. The cost is a fork from a process with threads, async-signal-safe constraints, and an extra process per run. I would rather have the run close the old file itself and accept that wait.

So I drop `HoldReplaced`, the background release and `ReleaseAfterExit`. `ConvertJob::Run` just calls `Convert`. The `fcntl.h`, `algorithm` and `climits` includes in the process file go. `Convert`'s return type, its other callers, and the release header probably need a look too. The tests that check a held handle (`TheReplacedFileIsHandedBackStillHeld`, and the `/proc/self/fd` polling with `HeldRemoved`) lose their meaning and go. The remaining tests still check the output contents, failures and links. Includes in the test file that only that polling used probably become unused and need a check.